The memory-per-event benchmark reads heap usage right after the first far-to-near sort is swapped in. The buffers that sort replaced may still be waiting to be freed in the background, so bytesPerEvent is inflated or noisy. It should measure only what stays for the next sort.

BM_MemoryPerEvent builds the quakes and then polls updateQuakeFacing, up to 600 tries with 50 ms sleeps, until it reports sorted. It then samples heapInUse as "sorted" and derives bytesPerEvent from it. The sort apparently releases the buffers it replaced asynchronously, through what looks like a future in s->quakes.markers.released. If the sample is taken before that release finishes, the old buffers are counted too. The number then depends on timing and overstates the steady-state cost per event.

The fix is to wait on released before sampling, and to guard with valid() so nothing blocks when no release is pending. That is the case if the loop ran out of tries without sorting, or if there was nothing to free. Waiting on the exact handle is more reliable than adding another sleep. The comment should say that the measurement point comes after the release. The benchmark should give a stable bytesPerEvent from run to run.